When the quiz window is closed and the options cannot be saved, the child or parent should not be stuck. They should get an error and then be asked whether to leave without saving. If they decline, the window stays open. If they accept, it closes.

The new test drives the close path with a Quiz fixture. It deletes the options file and puts a folder in its place, so no save can succeed. It then checks two closes. First it answers "no" to the confirmation: close() must return false, there must be exactly one error and one confirm, and TForm1::finished must not fire. Then it answers "yes": close() must return true and finished must fire once. I still need to check how the form's close handler currently reacts to a failed save. It probably either closes silently and loses settings, or refuses to close forever. The handler has to show the error, then ask for confirmation. It should accept the close only on a "yes".

A folder at the file's path is a reliable way to force the save to fail without touching permissions. That matters because permission tricks behave differently when running as root. The error count should stay at one per attempt. The test pins that down for the first attempt, so the handler must not raise extra errors. The message shown by confirm goes through the dialog code, which now turns "\n\r" into "\n". So a line-broken prompt displays cleanly.